The switch in QV_SOUNDPLAYER::resourcePath puts its case labels at the same depth as the switch keyword. That doesn't match the project's formatter settings, which indent case labels one level inside the switch. The file should be brought into line so that formatting checks stay clean and future diffs stay small.

Right now resourcePath maps kLinkDown, kUserConnectable, kLinkUp and kUserNotConnectable to their ":/res/...wav" paths and returns an empty string for anything else. The case labels sit flush with the switch statement. The logic is fine, and only the layout differs from what the formatter now produces. The related test source is being reformatted at the same time: includes are sorted, and long string, QVERIFY and loop lines are rewrapped. So the cause is probably a formatter configuration that indents case labels and that this file hasn't been run through yet.

I'll only re-indent the labels and their return statements one level. I won't touch the mapping, the default, or any return string, because the sound tests read these exact resource paths and check the WAV channels, rate and bits. No new test is needed. The existing resource-path checks still have to pass unchanged, which confirms the change is whitespace only.